SQL scripts saved as UTF-16 without a byte-order mark come out garbled. Today the decoder looks only for a BOM. Without one, the file is kept as UTF-8 if it is valid UTF-8, and otherwise it is read as Windows-1252. A BOM-less UTF-16 file therefore comes through with a NUL between every character, and the run documents nothing without saying why. Such files should be recognised as UTF-16 in the right byte order. When a file holds NUL bytes that do not look like UTF-16, the user should get a message naming the file, so the failure is not silent.

DecodeScript checks for the three BOMs (EF BB BF, FF FE, FE FF) and then falls back to IsValidUtf8 or DecodeWindows1252. ASCII text in UTF-16 is valid UTF-8, because NUL is a legal byte. So a BOM-less UTF-16 script passes straight through as "UTF-8" with a NUL beside every ASCII character, and nothing downstream can parse it. Text in an 8-bit code page never contains NUL, so a NUL byte is a strong sign of UTF-16. In UTF-16LE ASCII, the odd byte of each unit is the NUL; in BE, the even byte is.

I will count NULs separately at even and odd offsets over the whole-unit pairs. I will call it little-endian when at least two units in five have a NUL on the odd side and the even-side count is no more than a twentieth of that. Big-endian is the mirror case. The thresholds let non-ASCII characters, such as accented letters or CJK text in string literals, sit in the file without breaking detection. Requiring one side to be nearly empty keeps a binary file from passing. I guard against zero units and only run the scan when a NUL is present at all, so ordinary files pay nothing extra. An odd trailing byte goes to DecodeUtf16, which already turns it into U+FFFD. I keep BOM checks first so an explicit mark still wins.

Files that have NULs but fail both patterns still fall through to the old path. For these, NulBytesProblem returns a message naming the path, or an empty string when the decoded text has no NUL. The header comment and declaration need updating too. Whoever reads scripts still needs a look so it calls this and reports the message. Tests should cover LE and BE without a BOM, mostly-ASCII text with a few non-ASCII units, a binary blob that is flagged, and plain files staying unchanged.